A retry can include a camera that the batch's first identify never reached, so nothing is known about it beforehand: no serial and no version. Today the job trusts those empty fields. It then cannot name the camera's backup, and it cannot tell whether the camera is already at the package's version or newer than it.

The retry's own check should read the serial and version from the camera and apply every version gate. A camera already at the target is left alone and not counted as a failure. A newer camera is refused unless the operator agreed to a downgrade. A camera whose serial cannot be read fails with a clear reason rather than being flashed with a backup it cannot name. Its backup is named after the serial it reports.

A retry job for a camera the first batch told to flash already checks the camera itself before sending the kept file back. A retry job whose action is plain Upgrade does not do that. The test sets `camera.serial = "123456"` and `camera.version = "1.05"` by hand, which hides the gap. In the job, `GateRefusal` decides from `upgrade.currentVersion` with a single `resetAgreed` flag, so the decision rests on what the batch's first identify stored. For a camera that identify never reached, those stored fields are empty. The job also has no outcome meaning "already at the target" and no way to refuse a camera that is newer than the package.

The fix I want is for the job's check to be the authority. Whatever the first identify saw, the check reads the serial and version the camera reports now and gates on them. The check result carries that serial, so the row and the kept file can be named after it. Where no serial comes back, the check fails with the no-serial text, because a backup that cannot be named after its camera should not be taken.

I could instead refuse cameras the identify missed, or fill their serial from elsewhere in the batch. Both leave the operator with a camera that is never upgraded, or with a stale guess. The single reset bool passed to the job also has to widen into a consent covering reset, reflash and downgrade. The check then becomes one place that decides all of these, rather than a second gate function next to manual mode's.

The test rows should pin down the edges. A camera at 1.08 is up to date and untouched, with no uploads and the "already runs the package's version" detail. That holds even when reset was agreed: being at the target takes precedence over the reset question, although 1.08 sits in the reset range. A camera at 1.10 is refused, and the message names both versions, "1.10 > 1.08". With a downgrade agreed the same camera is flashed once and completes. A camera whose serial is cleared in the simulator fails with "serial cannot be read" and nothing is sent. One more row probably uses the simulator's restore refusal. It should end at `step::kNotRestored` with the detail naming `/vcq-r20.123456.cfg`, which proves the file name comes from the serial read at the check and not from the empty batch field.

Several assertions have to loosen for these rows. For an Upgrade job the restored configuration is whatever the fresh backup held, so I compare it to "operator settings" only for restore rows and otherwise check only that something was restored. `KeptFile()` only means something for the restore rows. `VersionUpSent()` is true for restore rows, and for Upgrade rows only when an upload happened. For the upgrade rows the test leaves `camera.serial` empty and sets the two consents from the row's camera setting. It also stops setting `camera.version`, so the version really comes from the check.

Elsewhere, `CheckOutcome` needs outcomes for refused and up to date, and the batch row needs to carry the serial and an up-to-date flag. The batch outcome table should give a camera found at the target its own end. Those tests, and the gate test in the batch job suite that took a plain bool, need updating to match.